Writing output with `-o NAME --force` works by writing a temporary file beside NAME and renaming it over NAME. Today only a folder is refused. If NAME is a named pipe, a device, a socket, or a link to one of these, it is silently replaced by a plain file, which takes it away from whoever reads or writes it. This must be refused with a clear message that suggests redirecting standard output instead. Separately, a replaced file should keep its permission bits, and a private file's contents must never be more readable while the new version is being written.

Today `AtomicFile::create` asks `kind_of(name, true)` only when replacing, and it refuses only `NameKind::folder`, reporting EISDIR. Any other kind passes, because the filesystem seam classes everything that is not a folder as `other`, whether it is a pipe, a device or a regular file. `commit` then renames the temporary over the name without looking at it again. So `--force` replaces a FIFO or a device node with a plain file. The temporary is opened with mode 0666, so under the umask it may also be more readable than the file it replaces.

I am adding a `special` kind to `NameKind`. The POSIX `kind_of` returns it for anything that is not a directory, a regular file or a link. I am putting the refusal in one small helper, `unreplaceable`, which gives the EISDIR message for folders, "not a regular file (send standard output to it instead of -o)" for special files, and an empty string otherwise. `create` calls it before any work is done. `commit` calls it again just before the rename, because something else may take the name between the two steps. Checking only in `create` would leave that gap. Checking only in `commit` would waste the whole run before refusing. Links are followed, so a link to a pipe or to a folder is refused. A dangling link follows to `absent` and is still replaced, as before.

For permissions, when the followed kind is `other`, I copy the old file's permission bits onto the temporary right after creating it, before any text is written. A `no_such_file_or_directory` error is tolerated, because the old file may vanish in between, and the new file then keeps the default mode. Any other error removes the temporary and fails with a message. This needs a new virtual `copy_permissions` on `FileSystem`, implemented with stat and chmod, following links.

The tests should cover these cases. A pipe, a folder, and links to each are refused with the exact messages and left unchanged, with no stray temporary behind. A seam that turns `special` between `create` and `commit` must stop the rename. At the POSIX level, `kind_of` must report pipes correctly both with and without following links. `copy_permissions` must carry 0640 through a link, and must report `no_such_file_or_directory` for a missing source.